Keyboard players cannot reach every form button: there is no key for the language choice, the info dialog or the maker's web site. Also, with a screen reader running, the keypad's Enter and arrows move game pieces instead of doing the reader's own navigation. Both hurt players who cannot use the mouse.

Today TKeyboardPlay handles Ctrl+N, P/Pause, Ctrl+H, F1, M and Ctrl+Q, plus Enter, arrows, Space and Delete/Backspace for the piece. In KeyPressed it strips Qt::KeypadModifier before matching the bindings, so the keypad's Enter and arrows always count as the main ones. That takes those keys away from a screen reader, which probably uses them for its own review commands. I want the keypad keys to fall through, returning false when the key carries KeypadModifier and QAccessible::isActive() is true. Stopping the stripping altogether would be wrong, because sighted keypad users would lose keys that work for them now.

I am also adding Ctrl+L for the language button (TongueBtn), Ctrl+I for InfoBtn and Ctrl+B for the web site, and I update the header comment to list them along with the keypad rule. The key table test needs cases showing that Ctrl+L and Ctrl+I press their buttons. Ctrl+B likely needs its own care, since it would open a browser. Ideally a test also checks that the keypad still moves the piece when no screen reader is active.